The DeletesQueuedItemsUnrun test in the work item queue destruction suite does not compile with clang 14: its lambda refers to a variable that comes from a structured binding of the test parameters. The test should build on clang 14 and keep the same behaviour as on other compilers.

The test unpacks GetParam() into outlastsEndWait and offeredBeforeStart with a structured binding. The first enqueued Item's lambda captures by value with [=] and reads outlastsEndWait to choose the gate wait timeout, kTimeoutMs or 200. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so this file fails to build there. Nothing is wrong with the test's logic.

The smallest fix is to copy the flag into an ordinary local bool (I will call it outlasts) just after the binding, and use that inside the lambda. Passing the tuple into the lambda, or dropping the structured binding and calling std::get, would also work but would touch more code. offeredBeforeStart is only read outside the lambda, so it can stay a binding. A short comment should say why the copy exists. Other tests that capture bindings the same way probably need the same treatment and are worth checking. The test's runtime behaviour does not change.